Each app source file that shows text in the Qt interface defines its own small conversion helpers in an anonymous namespace. They have names like T, U and Shown, and they wrap QString::fromUtf8 or the Big5-to-UTF-8 conversion. These copies are identical but spread across the script host and the writing controller files, so a reader has to learn a different local name in each file, and any fix to the conversion has to be made many times. The ask is to share one project-wide way to turn UTF-8 literals and Big5 strings into QString. Every dialog, hint and message should keep showing exactly the same text it shows today.

Today the script host file declares two helpers in its anonymous namespace. T takes a Big5 std::string and passes it through theme::Big5ToUtf8Text into QString::fromStdString. U wraps QString::fromUtf8 for the Chinese literals written in source. The writing controller files carry the same U plus a Shown that does what T does under another name. Nothing is broken, but the same two-line conversions exist in several translation units under three names. Those names say nothing about the encoding they expect. T and Shown are the same thing, and a reader cannot tell that without opening both.

I want two helpers named for their input: QFromUtf8 for literals and QFromBig5 for strings that come from books, themes, collection files and error messages. I will put them in a shared theme header, theme/qt_text.h, which replaces the big5_text.h include in these files. QFromBig5 keeps the Big5ToUtf8Text path, so its output matches T and Shown exactly. I prefer this to leaving the local copies and only renaming them, because the duplication is the complaint itself. I also prefer it to asking callers to spell out QString::fromStdString(theme::Big5ToUtf8Text(...)) at every site. That call appears in media menu names, ShowMessage, OriginText, the arguments in ConfirmExecute, the address in ConfirmOpenUrl and many writing-controller hints. The long form would bury the meaning of each line. Dropping the local definitions also removes any chance of a name clash with the shared ones.

Some call sites need care because they mix the two encodings. OriginText uses a UTF-8 fallback "（未命名）" when origin.Name is empty and converts the name from Big5 otherwise. Each side must get the right helper. ConfirmOpenUrl hands the converted address to QUrl in StrictMode, and after that the validity, scheme and host checks and the user's confirmation decide whether to open it. The conversion must stay byte-for-byte the same, or a different string reaches the parser. ConfirmExecute converts each argument from Big5, but the program path itself goes through plain QString::fromStdString. I leave that path alone because it is a filesystem string, not Big5 text. The same holds for the file path in ConfirmOpenFile and the QFileInfo fallback in MediaMenuAdd, which runs only when name is empty.

Several other files change with this one. The collection-hint file, the save/open file and the actions file each drop their U and Shown. One of them no longer calls theme::Utf8ToBig5Text in StartOnScore and now includes text/big5_literal.h. That include probably serves code further down in that file, and I should check it still compiles without big5_text.h. Longer literals wrapped in QFromUtf8 no longer fit the column limit, so several Confirm and offer calls get reformatted. Other app files that still define their own helpers probably need the same treatment, and a search for the old names should find them.

Edge cases come down to encoding. An empty Big5 string must still produce an empty QString, because OpenPoemFile tests QFromBig5(collections_.LastError()).isEmpty() to choose which message to show. Literals containing "%1" must pass through untouched so the .arg substitutions keep working. Big5 text with bytes that do not decode should behave exactly as it did under Big5ToUtf8Text.

A test should pin down that QFromBig5 on a known Big5 byte string equals the UTF-8 QString that Big5ToUtf8Text gave before, including the empty case. It should also check that QFromUtf8 round-trips a Chinese literal. At the host level, OriginText should give "畫面主題「…」" for theme origins, "書籍「…」" for book origins, and the "（未命名）" fallback for an empty name. If the existing script host tests capture Confirm prompts, their expected strings should stay the same.